Asking a segment tree for the first segment along a ray gets very slow among long segments that lie side by side at a slant, such as the spikes of a star outline. A ray starting between them ends up looking into most of the boxes around its start, about a thousand per ray on a 20,000-point star. The wall survey casts such rays from every side, so this cost adds up quickly. Ray queries should stay close to a few dozen boxes each and give exactly the same answers. Filing a long boundary must still check for cancellation at the same spacing.

Today the tree files segments into axis-aligned boxes, splitting any box that holds more than `kSegmentsPerBox`. `FirstMet` goes into every box the ray enters, with each box widened by `kRayBoxMargin` so that rounding cannot hide a segment met exactly at its end. For box and distance queries this works well. For rays among long slanted segments it does not. Each spike's bounding box is mostly empty space, and its corners overlap the boxes of thousands of neighbouring spikes. A ray starting on one spike's side therefore starts inside almost all of those boxes and has to look into each of them, even though it meets the opposite side of the spike within a short distance.

A tighter bound per box fixes this. I plan to add two bands around each box's segments. Each band is taken along the direction of one of the two segments in the box that turn furthest apart, so a run of parallel slanted segments gets a thin slab instead of a fat square. A ray then goes into a box only if it also crosses both bands.

I make this opt-in through a filing choice given to the constructor and to `FiledWithLooks`, with boxes-only filing as the default. The reasons are that box and distance queries gain nothing from the bands, and computing them costs three more walks over each box's segments during filing. Existing callers keep their behaviour. The wall survey should probably ask for ray filing, and I still need to check where it builds its tree.

Rounding is the main risk. A band edge is computed in a rotated frame. Far from the origin, that edge rounds at a scale set by the coordinates, not by the segment lengths. The margin should therefore scale with the size of both the tree's coordinates and the ray's coordinates. Ties also matter: a segment met exactly at its end and another met just as far at its start must still resolve to the lower aId.

Filing also has to keep its cancellation behaviour with the extra walks. The longest run between looks should stay within the spacing, and once `stop` says stop it must not be asked again. The work counted since the last look should also reach `LookWorkTally`, so that the survey's totals include the filing's work.

For tests, I pull the brute-force scan into a `FirstHit` helper. The existing random-ray comparison then runs for both filings, once in place and once with everything shifted by 1e6, so band rounding at a large scale is exercised. The end-met and start-met segments and the horizontal ray at query 300 stay in. A new star test builds 20,000 points alternately 100 and 10 from the middle and casts four inward rays from each side. Each ray must meet the spike's other side: the next segment for odd k, the previous one for even k. Every 101st segment is also checked against `FirstHit` for both the id and the distance. The total look work must stay under 40 per ray. The filing-looks test then loops over both filings, checking the longest run, the minimum number of looks, the nearest distance, and that stopping happens after exactly three looks.